The readers behind `bulksms export` (numbers file, sent items, templates, exclusion list) report failure in an old style: they return an empty optional and fill in an error string through an out-pointer. Each layer between them and the real file reader has to copy the text over by hand. They should return the project's usual result-with-value type, so that failures pass straight through and callers handle them one way.

Right now ReadNumbersFile, ReadSentItemsStore, ReadTemplatesStore and ReadExclusionList each return std::optional<CExport_Table> and write to a QString *error. Below them, the store loaders and TextFile::ReadLines already give back a CResult, and ReadUserTextFile gives back CResult_Of<QString>. The optional layer therefore unpacks the result, copies r.text into *error and returns nullopt. ReadListFile does the same. FromStore does that copy before it runs the fill. I'll switch all of these to CResult_Of<CExport_Table>, and ReadListFile to CResult_Of<QString>. A failing CResult can then be returned directly, and ReadListFile shrinks to a call to ReadUserTextFile. The `skipped` count becomes a reference, since every caller passes one.

The callers have to change too. The export CLI's ReadSource stores the result in a local, reports read.result.text through FileErrorText, and moves the value into source.table. The send-side ReadNumbersFile still has a QString *error interface, so I'll copy the text there at its boundary for now. A missing store file should still give an empty table and not a failure; that behavior comes from the loaders and is probably unchanged. Tests should check three things: an unreadable file gives a failing result whose text reaches stderr, a missing sent-items store exports as an empty list, and invalid number lines are still counted in `skipped`.